When the reader floods the serial port faster than the window can take lines, the receive inbox grows without any bound. The terminal should keep only the newest lines, drop the oldest first when too many are waiting, and tell the user how many lines were dropped.

Today ReceiveInbox::append pushes every line from the receive thread into m_lines. It reports true when that line is the first, so the window gets woken only once. takeAll swaps the whole container out as a vector. Nothing caps the queue, so a long burst while the window is busy, for instance while a message box shows, can pile up any number of lines. I am capping the inbox at kLineLimit. At the cap I pop the front, because the newest lines matter more than stale ones, and count each drop in m_dropped.

The wake-up return has to be computed before any pop. Otherwise a full queue could look like it went from empty to non-empty. In practice that can only happen when the limit is 1, but capturing wasEmpty first keeps it correct for any limit. takeAll now returns the lines together with the dropped count, so the caller can print droppedLinesNote, for example "(N received lines dropped)\r\n". It then resets both the lines and the count under the lock. The m_lines type probably has to change to a deque so the front pop is cheap, which means the move-assign into a vector replaces the old swap. The callers of takeAll also need updating. A test should flood more than the limit and check three things: the newest answer survives, the note appears, and the line count stays within kLineLimit plus the note.